Test folders are still named after the process id, and Wine hands a dead process's id to the next one, so a test can start inside folders or files left by an earlier run. The game-folder fixture also carries on with a folder it never managed to create. Every test that needs a scratch folder should get one that is really its own, and fail loudly when it can't.

Right now `GameFolder` builds its path with the local `UniqueTempFolder`. That joins the temp path, "brevint-", the process id, `GetTickCount` and a static counter, and loops until `CreateDirectoryA` succeeds. After 1001 tries it returns the last path anyway, even though no folder was made. It also treats every failure as "name taken", and never checks `GetTempPathA`. Several other test files repeat the same pid-based naming by hand, some with their own static counter, and some never check that the create worked. So I'd rather have one shared helper in `TestFiles` than patch only this copy.

The helper, `TestFiles::NewFolder(stem, parent)`, uses `CreateDirectoryA` as the claim. It counts up from 1 and moves past a name only on `ERROR_ALREADY_EXISTS`. On any other error, a bad temp path, or running out of tries, it throws, so the test fails instead of running somewhere it doesn't own. The name has no pid in it, because the failed create already covers names that someone else holds. `GameFolder` just calls it with "brevint-game" and keeps its `MakeFolder` and `RemoveTree` steps. The other fixtures switch to this helper or a scratch-folder wrapper. Tests should check that an existing stem-1 folder is skipped and that a folder which cannot be created throws.